Our table-driven tests each declare a small one-off struct (a label, a callable or a few values, an expectation) just to hold the rows of a single test, and then read its members through a loop variable. That is boilerplate that adds nothing: the struct is never reused and pushes the rows further from the assertions. Tidy these tests so the case rows and the loop read directly. Keep every case and every expectation exactly as it is.

In EachWriteSendsOneMoveAndSet a local Case struct holds a label, a std::function<void()> that makes one write, the expected fields after the interaction's entity, and whether the request is awaited. The loop then uses c.label, c.call(), c.fields and c.awaited. The struct exists only to name four slots. The other test files follow the same pattern. I'll make each row a std::tuple of the same four types and unpack it with a structured binding: `label, call, fields, awaited`. The loop body can then name the parts directly, with no extra type. The field comment on `fields` would be lost with the struct, so I move it to a one-line comment above the array that says what each element is. This file needs `<tuple>` included. The other files get the same treatment: the plant cases, the StayBook ranges, the lightweight gate cases and the date parse cases. In the lightweight test I'll call the flag answerLate, because `answer` is also the name of a local message in that loop.

The rows keep brace initialisation, so aggregate-style rows convert to the tuple unchanged. The lambdas become std::function as they did before. Nothing about behaviour should move: SCOPED_TRACE still gets the label, the expected SentFields string is still "int 30, int 42, " plus the fields, and the single warning-trace count still holds. The existing tests pinning every case are enough; they should all pass as before.